The recording fuzzer's round-trip check reports failures that are not real. When a recording that reads back whole holds a date-time the framework does not see as valid, saving it writes that date-time in a different form than reading took it in. The first and second saves then differ byte for byte even though nothing the user cares about has changed. I want the check to catch real losses instead: a saved recording must open with the same sweeps, and saving it once more must change nothing.

Today, when the fuzzer's input reads as a non-rejected band with Whole integrity, the harness writes the history, reads those bytes back and requires the same band and Whole integrity again. It then writes the reread history and demands that this second save equal the first byte for byte. That last comparison assumes writing is the exact inverse of reading. It is not for a date-time that is no valid date-time: the framework writes such a value in another form than it read it. So the first save can differ from the second while the recording itself is unchanged, and the fuzzer stops on a finding that means nothing.

I am weakening the check only where the framework forces it. After the first save and reopen, I compare the history's samples with the original's, which pins down the data that matters. After that point any odd date-time has already been turned into the form the framework writes, so I still require byte equality from the second save onward: the second save must equal the save of its own reread. Because the fuzz body now needs a write and read pair twice, I am moving the read side into a helper next to the existing written() helper. That helper keeps the band and Whole-integrity checks. Whether the sample type's equality can fail on values that are equal in the file, such as NaN floats, still needs a look.

The new reader checks for colour models and event time zones are alongside this. The fuzz-findings regression test already reads the saved inputs and saves them again. What the harness should pin down is that sweeps survive one save and that later saves are stable.